The fuzz harness driving the upload unit lets one input run up to 64 steps with no limit on how many pages get sent. Each page costs hundreds of checked events, so single inputs run slowly and fuzzing throughput suffers. Each input's work should be bounded more tightly, without losing coverage of behaviour past the image's end.

In LLVMFuzzerTestOneInput the main loop runs while step is below 64 and steps still has bytes. Its comment assumes the bound works because each page acknowledgement sends a page. That ties page count to step count, so a long input can push dozens of pages. Every page fans out into many events on onProgress, onSend and the other listened indices, and each one is checked by the log. The cost per input therefore grows with pages, not steps, and the step count alone does not control it.

I will bound the loop on what actually costs: the bytes the model has sent. I will stop once model.sent reaches twelve pages' worth of kPageSize, since a few pages past the image's end already show every behaviour there is. I will also halve the step cap to 32. The page-size limit needs model.sent to count bytes and kPageSize to be in scope; both probably already hold, but I still need to check. Starts and other non-page steps still consume steps, so the step cap keeps its role.